When the settings panel's LIGAR button is pressed and app.ini cannot be written because it is read-only, the panel gives no clear sign of it. The wanted outcome is this. The file is left untouched, a message box says it is read-only and names the file's path, and the panel does not go on as if the save worked. In particular, the Desligar button stays hidden.

Today LIGAR writes ligado=S to app.ini and then shows btnDesligar. The existing test covers that path without the countdown starting. What I need to know is what happens when the write is refused because the file's permissions allow reading only. Probably the save either fails quietly or is forced through somehow, and the panel switches to the "on" state either way. That misleads the user, because the next start will read the old ligado value.

I want the save path to detect the refusal before touching the file. It should then raise a visible QMessageBox, parented under the form. The box text should contain "read-only" and the full path, so the user knows which file to fix. After a refused save nothing should follow: btnDesligar stays hidden and the countdown does not start. The test sets app.ini to owner_read only and reads its bytes first. It clicks btn_ligar and waits for a visible message box whose text contains "read-only". Then it checks that the path appears in the text, that the file's bytes are unchanged and that btnDesligar is still hidden, and closes the box. The other callers that save app.ini probably need the same check, and I still need to look at them.